Table columns today carry only a single x position, which is read as the left edge, the centre or the right edge depending on the column's alignment. A column's head therefore always stands exactly where its cells stand. Real screens such as the league table and the knockout rounds need more than that. A head often has to be centred over a wide column whose cells are right-aligned. Some columns have no head at all, and some heads sit a few pixels off.

Screens also want to draw a whole row as a single formatted text, with columns placed at tab stops and derived from one shared column declaration. That keeps the draw trace to one record per line and lets the font measure the cells.

Right now `Kit_Tabelle_Kopf` and `Kit_Tabelle_Zeile` both place text at `t.x + sp.x` and branch on `sp.ausrichtung` to call the left, centre or right text helper. Head and cells share that one place and that one alignment. Screens that want a head centred over a right-aligned number column, or a cell column standing under its neighbour's head, cannot say so. They probably end up hand-placing text with magic offsets.

The column type is gaining a width, a `kopf` mode and a `kopf_versatz`. Alongside them come the constexpr helpers `Kit_Spalte_X` and `Kit_Spalte_Ausrichtung`, which give the place and alignment for cells or for the head. In the head loop I compute the head's x and alignment through those helpers and skip columns whose head is `KEINER`. In the row loop I switch to `Kit_Spalte_X(sp)`. A column with no width keeps x as the place itself, so existing tables should draw unchanged.

For text-drawn tables I reuse the existing `formatiert` path and its tab-stop codes rather than drawing each cell separately. `einzug_code` builds the "^t" code from a letter for left, centre or right plus a four-digit x, with x clamped to 0..9999 so the code always fits its field. `stopps_setzen` copies the format and replaces each '\t' with the stop of the next column. A '\v' consumes a column without emitting anything, so a picture column can be passed over.

In head mode, columns with no head are skipped before each tab is matched, so the format's tabs count only real heads. An optional leading stop (`vorn`) serves the single-cell and free-position printers. Output is bounded by the buffer size and always terminated. With a 1024-byte buffer, an over-long format is truncated rather than overflowed. A null format returns 0.

On top of that come the public wrappers: head, row, single cell, printf at a position, and `Kit_Tabelle_Zeile_Setzen`. That last one writes the stopped and formatted row into a caller buffer via vsnprintf. It clamps the return to the buffer's content length, and it handles a null buffer or zero size by returning 0. `Kit_Einzug_Bei` exposes the stop code for callers that build text themselves. The schein choice maps `GLATT` to the smooth path and everything else to the plain one.

Other parts change with it. The header gets `<span>`, the new enum and fields, and `Kit_Spalten_Versetzt`, so a head drawn from a different origin keeps its columns aligned. The league and knockout screens get their column tables declared once. Tests should pin several things down. The static values of `Kit_Spalte_X` for widths with each head mode, and for the no-width case. That shifting preserves the alignments. The pixel extents of a centred head and a right-aligned cell in the box table. And for the text path, that tabs, skipped heads and '\v' land at the right stops in the draw trace.